The translation test that compares each message box with its English breaks depending on the Qt version. Qt wraps a prompt once the box would grow past about half the screen, and how much room is left for text there depends on the version: newer Qt draws a larger icon. A translation that is only longer than its English can therefore be flagged as wrapping more, although the reader still sees all of it. The test should instead check what a reader needs. No word may be cut, every line must sit inside the box, the box must stay on the screen, and the title must show whole.

Today `Look` opens each message through `Program::ShowActive` and, inside the `BoxWatcher`, finds the `qt_msgbox_label` prompt. It lays the text out word-wrapped into the label's content width and converts the resulting height into an extra-lines count. It subtracts the explicit newlines and one more, then stores that as `wrapped` next to the box width. The test runs `Look` once under `LANG=C` and once under the translated language, and requires the translation to wrap no more than the English. It also requires the bold title plus `kTitleBarExtras` line heights to fit in the box width.

That comparison pins down a layout detail I have no control over. QMessageBox wraps a prompt once the box would pass about half the screen. The width left for the text at that point is the box limit minus the icon and margins, and Qt 6.8 draws a larger icon than 6.4. So on one Qt version a German line stays on one row, and on another it breaks. Nothing is wrong for the reader either way. Comparing against the English is the wrong target: a longer translation wrapping a line the English keeps whole is fine.

I will replace the comparison with the properties that decide whether the message is readable. The first is that no single word is wider than the line room. I split the prompt on whitespace with a `QRegularExpression`, skip empty parts, and take the widest `horizontalAdvance`, using `std::max`. The second is that the wrapped prompt height fits inside the label's content height, so no line is clipped. The third is that the box's frame geometry lies inside the screen's available geometry. The fourth is that the title check stays, now measured against the frame width instead of `box->width()`, since the frame is the window the title bar spans. `BoxLook` changes to carry these values, and the English pass and the `SpeakingAs plainC` scope go away. I can then set the language once outside the loop instead of once per message.

I considered loosening the old check, for example by allowing one extra wrapped line. That would still depend on the icon size and would break again with the next style change. The absolute checks hold on any Qt version and say what the test is for. The existing skip when the available screen is narrower than `kDesktopWidth` stays, because a narrow screen changes Qt's wrapping rule altogether.

There are edge cases. A word wider than the line room would be broken mid-word or clipped, so that is exactly what the first check catches. Measuring height with `boundingRect` at the label's own content width matches how the label lays the text out, apart from small rounding, which `EXPECT_LE` tolerates. `screen.contains(frame)` needs the window manager to have placed the box, which is probably true once the watcher sees it as the active modal widget.

Other test helpers call `QApplication::setActiveWindow`, which newer Qt deprecates. Since the Qt version is the point here, I will switch those to `window.activateWindow()` followed by `QTest::qWaitForWindowActive`, in `Program::ShowActive`, in the similar `ShowActive` elsewhere, and in the default-button test that re-activates the window after a box closes. The test then pins down that, for every message in `kMessages` under the translated language, each word fits a line, the wrapped prompt fits its label, the box fits the screen, and the bold title fits the frame.